The simulated board always sends its UDP stream with offloaded batched sends. We have no way to make it send one datagram per call, so that path goes untested, and it can't be used on hosts without segmentation offload. Add a per-board option to turn offload off, and check that the stream it produces is still correct.

The SimBoard options carry the filler size, an optional model, datagram_payload, event_rate, event_count and target. The PayloadsJoinToTheNumberedEvents test builds a board from each case and checks that the received payloads join back into the numbered events. The send side probably batches datagrams through segmentation offload. That means the plain one-datagram-per-send path is never exercised, and it may not be selectable at all. I'll add an `offload` boolean to the options, defaulting to true so existing callers behave as before, and have the board's send loop branch on it. The exact batching code still needs a look.

For the test, I'm adding an `offload` field with a default of true to the Case struct, so the existing rows stay unchanged. I'm adding one row, "datagram by datagram": 1022-byte filler, 1484-byte datagram_payload, unpaced, 300 events, offload false. It mirrors the first case except that it sends 300 events instead of 700, so apart from that count any difference comes down to the send mode. The test should confirm that event numbering and payload joining come out identical when every datagram is sent separately.